When the stub executable given to the builder cannot be used, the error the user gets should name the stub file and say plainly why it was refused. That covers a stub that does not exist, a path that is a folder, and an empty file. An empty stub should be judged like any other non-executable, not given special treatment. No output executable should be left behind in any of these cases. The stub should also be read in place, mapped where possible, rather than copied wholesale into memory.

The builder takes the stub from request.stub, and a stub that fails to load should produce a message that names the file. The test comment describes the wanted loading: read in place, mapped where it can be. That raises edge cases that mapping usually trips on. A directory can open on some platforms but cannot be mapped. A zero-length file often cannot be mapped at all, so it probably needs a fallback or an early size check that still sends it on to the same "is not a Windows executable" judgement other bad stubs get. A missing file should say "cannot load the stub". A folder should say "is not a regular file". Every message should include the path, so "other.exe" appears. The loader itself lives elsewhere and still needs a look to confirm it checks the file kind before mapping.

To pin this down I am adding one table-driven test instead of three near-identical ones. Each case prepares the file at request.stub differently through a std::function, which is why <functional> is now included. I use SCOPED_TRACE so a failure tells me which case broke. For each case the test checks that the build fails, that the error contains the expected phrase and the stub name, and that app.exe is never created. After each case it removes the stub so the next case starts clean. The empty case writes the file through the fixture, so it captures `this`.